When the payroll import writes its accepted lines, in both the normal path and the Darodiz path, nothing reports how far along it is. On a large import the Darodiz window's gauge cannot move, and the user cannot tell a slow write from a stuck one. Progress should be reported as each line is written.

Today ImportacaoFolha::grava and gravaDarodiz loop over ex.aceitos. For each line they call Insere, feed the movement with movimento.entra and record the line number. After the loop they apply the movement to the folder. grava then commits the unit. Nothing goes out to the caller until the whole loop finishes. The class already has an optional callback, antesDeGravarLinha, that fires before each line so a test can throw. I'll add a second optional std::function, progresso, in the same style. It takes the count written so far and the total, which is what the window's gauge needs.

It should fire after the line is actually inserted and entered, as i + 1 out of int(ex.aceitos.size()). That way the final call reads total of total. It should be guarded by a null check, so callers that don't set it behave as before. Both write paths need it, or one import kind would show a frozen gauge. A test should set the callback and check that it receives 1..N against N, in order, on both paths. If antesDeGravarLinha throws partway, no progress should be reported for the line that failed.